When a matrix row's "row_data" holds more fields than the loader accepts, the whole attribute is still split into separate strings before the row is refused. Each field is also copied again when it is read as a number. Oversized rows should be refused without building that list first, and ordinary rows should load without a string copy per field.

Today `ZIVMatrix::loadRowData` splits `row_data` on spaces into a `QStringList` and only then compares its size with `MaxRowFields`. A crafted row therefore makes us allocate one `QString` per field before we throw `OutOfBoundsException`. I can count the fields first: the number of spaces plus one, or 0 for an empty attribute. That equals what a split keeping empty parts returns, so the limit and the exception text stay the same. Only after the check do I split, and I split a `QStringView` over `data`, so the fields are views rather than copies.

The empty case still needs its own branch, because splitting an empty string yields one empty part rather than none. For the views to help, `DocumentText::readReal` has to accept a `QStringView`. Its fast path reads short whole numbers directly and falls back to `TextNumber::toDouble` for anything else. I still need to check that the per-field loop passes each view straight through. Tests should keep an over-limit row throwing with the same field count, an empty row giving zero columns, and `readReal` matching the general reader for the cell texts.